Today a CLI convert or transcode run only honours Ctrl‑C once a batch is already running. A stop signal that arrives while files are still being checked and set up is missed, and so is one sent by another program. Every stop should be caught from the very start of the run, so nothing gets written afterwards, and the process should end with a status that reports it was stopped.

Right now the batch runner installs its own SIGINT handler with std::signal just before StartTask and puts the previous one back afterwards. That leaves gaps. An interrupt that arrives during set-up, which probes durations and picks names for every file, either kills the process or goes nowhere. Only SIGINT is caught at all. And the exit code can't tell a stopped run apart from an ordinary failure. I want one shared stop-signal facility, installed in main once, before the first task is set up and before any thread starts. Handlers installed that early also cover every thread that starts later, and the process-wide signal state is settled before anything runs concurrently. I install it only for Convert and Transcode. Help, Formats and the other commands should keep their default behaviour.

The batch runner, the per-file set-up loop and ReportOutcomes then have to check Received() instead of relying on a local flag. A stop during set-up returns before StartTask, so nothing runs and nothing is written. ReportOutcomes returns ExitStatus(signal) in that case. I'd still like to pin down the exact status it maps to. Tests should cover three things. First, a signal during set-up produces no outputs. Second, a signal mid-batch sends StopTasks exactly once. Third, the exit status comes from the signal and not from kExitFailed.